Several source files no longer match the project's formatting style. Short one-line functions are split over several lines, some expressions wrap earlier than the line limit requires, long statements break in the wrong places, and some includes are out of order. The files should be reformatted to the configured style, with no change in behaviour, so that the formatter's check passes and later reviews show only real changes.

In this file, three spots differ from what the formatter produces. `PathListIterator::operator!=` fits on one line but is spread over three. In `NormalizePath`, the `absolute` condition is wrapped after the `=` even though it fits on a single line. In `QuelmoPath::Initialize`, the `Port::PrintError` call for a missing QUELMO directory breaks partway through the string concatenation, when the formatter wants the whole argument moved onto its own line with `.c_str()` below it. I am only running the formatter over these spots. Nothing is reordered or rewritten, so the condition, the message text and the loop logic stay exactly as they are.

The other files get the same treatment. In the fuzz harness, the `<vector>` include moves after `<unistd.h>` to restore alphabetical order, and a long `getValueList` line is rewrapped. A one-line `writeName` accessor is collapsed, and the expected strings and case tables in the start-up and path-list tests are rewrapped. No test needs to change meaning. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.